The two random-order LAZ cases, the 1.2 format 3 one with "-b 10" and the 1.4 format 8 one with "-r 7", have their final flag off, so the check it governs skips them. Turn it on so random-order input gets the same coverage as the scan-order cases.

Every case in kCases ends in a boolean. It is true for the scan-order cases, false for the two random-order cases, and false for the "1 M points over 1600 tiles, -b" case. I read the field as turning on a check or run that the harness does only for some cases. The field's name and exactly what it gates still need a look. The random-order cases were probably left out because the tiling path could not yet handle records that arrive out of order. If that handling now works, leaving them out hides the one input order most likely to break chunking and tile assignment.

So I flip the flag to true for just those two entries. I leave the 1 M point case alone, because its size rather than its record order is the likely reason it is excluded. The cases need to pin down that random-order input, both with "-b" on format 3 and with "-r" on format 8 with extra bytes and an EVLR, gives the same verified result as the scan-order runs. I should check that the work behind this flag stays quick enough for the default run.